The kernel interface declares a thousand R-parameter variables up front for every channel and keeps them alive as long as the interface does, even though a program only uses a handful. I want each channel's R-parameters to reach its programs without that standing block of variables, while every name keeps its current cell.

Right now rParamsDeclare stores the result of declareRParameters in the member rParams, a VariableBlock that keeps every Variable alive. It then works out each variable's index by hand (number-major, one per channel below kFirstCommonRParameter and one shared from there on) to fill rParamCells. The destructor and InitInterpreter call rParamsClear to drop the block. All of this exists only to own objects that compiles could make on demand. Once declareRParameters gives each task a range through sharedRangeAdd, the range can answer offsetOf for a number and make a variable for a name. So rParamsDeclare can fill rParamCells straight from controller->sharedRanges.at(channel->task).offsetOf(i). The member, rParamsClear, both of its calls, and the VariableBlock class itself then become unnecessary.

The cell layout must not change. A test should check the cells for r0, r7, r899, r900, r901 and r999, and should confirm that malformed names such as r1000, r07, R5 and r5x are rejected by both globalAddress and numberOf. It should also check that a declared variable has type lreal, the HOST_DECLARED flag and shared memory, and that declaring again for fewer tasks lays the cells out for the new count.